When the display acquire fails, the presenter retries up to ten times, meant to be one second apart. In practice the attempts drift later and later. Each wait measures its second from when it starts, so the time spent in the acquire call, the logging, and the overshoot of the last sleep are added on top every round. With Windows' coarse sleep tick this adds up over ten attempts. Attempts should land on a fixed one-second schedule counted from the first attempt, and a stop request should still cut the retries short within a poll.

Today `acquireWithRetry` calls `AcquireDirectModeDisplay`, prints the status, and on failure calls `waitBeforeNextAttempt`. That function takes `clock.nowNs()` at entry and polls in sleeps of at most `kAcquireStopPollMs` until `kAcquireRetryNs` has passed or a stop is requested. Inside one wait the clock is used, so polling overshoot does not stretch that wait much. But every wait is anchored to the moment it begins. The duration of the acquire call, the print, and the overshoot of the final sleep past its deadline are never taken back. Each gap is one second plus that slack, and it compounds across the attempts.

I'll record the clock once before the first attempt. After failed attempt `attempt`, I'll wait until the first-attempt time plus `attempt * kAcquireRetryNs`. The wait then only needs a deadline, so I'm turning it into a general wait-until-time helper that keeps the same polling and stop check. The reasoning about overshoot moves onto `acquireWithRetry`, because the schedule lives there. I'm not counting polls instead, since that is exactly what stretches with overshoot. I'm also not shortening each wait by a measured error, because an absolute schedule is simpler and cannot drift.

One edge case is an acquire call that takes longer than a second. The next deadline may then already be past, so the wait loop's `now < untilNs` check returns at once and the attempts catch up back to back. The product fits easily in `int64_t`. The first attempt is still always made, and a stop still ends the loop within one poll.

A test with a fake clock should advance time inside each fake acquire and make sleeps overshoot. It should then check that attempt k starts at the first attempt's time plus k−1 seconds. It should also check that a stop mid-wait ends the retries within a poll and prints the abandoned line.